Removing orphaned documents can hold the database write lock for seconds when a library has many stored answers. Deleting a few hundred orphans with their chunks sets off cascades. Those cascades clear the answer passages that cite each chunk and the vectors of each deleted message. Each lookup reads a whole table, row by row. While this runs, other writers, such as a question being saved or a folder rule being changed, wait past their busy timeout and fail. Orphan cleanup and the cascades it triggers should finish fast enough that other writes are not blocked this way.

Right now remove_orphans runs one DELETE on documents for the source's orphans. The (source_id, rel_path) index finds those rows quickly, but each deleted document cascades into chunks, then embeddings and the full-text entries. A deleted chunk sets message_sources.chunk_id to NULL where it cites that chunk. A deleted message also cascades into turn_vectors. Neither message_sources(chunk_id) nor turn_vectors(message_id) has an index. So every deleted chunk reads all of message_sources, and every deleted message reads all of turn_vectors. With a few hundred orphans and some thousand stored answers, that is a full scan per chunk, all inside one write transaction.

The root fix is a migration, SCRIPT8, that creates message_sources_chunk and turn_vectors_message. That makes SCHEMA_VERSION 8 and gives MIGRATIONS an eighth entry. I could instead rewrite the cascades by hand in application code, but the foreign keys already express the intent. Missing indexes are the actual cause, and they also help any other delete of chunks or messages.

The indexes alone still leave one statement deleting every orphan, with its FTS work, as one long write. So I will also split remove_orphans into batches. A prepared statement deletes up to ORPHANS_PER_DELETE (32) ids chosen by a subquery with the same orphan predicate and LIMIT ?2. The loop repeats while changes() equals 32. Each run is its own write, so other writers get the lock between batches. Edge cases: zero orphans means one run that changes 0 rows, and the loop ends. Exactly 32 or 64 orphans costs one extra empty run, which is harmless. 75 ends on a run of 11. The changes() count must be read right after run_once, before anything else runs on that connection. If a batch fails partway, the earlier batches are already committed and the rest stay orphans. That is acceptable because the next pass deletes them.

The version bump touches other tests. The store test expects user_version 8. The "newer program" tests now write 9 and expect the message "schemaversion 9 ... stöder bara upp till 8". The status command test moves to 9 as well. The document-changes test that hardcoded 7 can compare against SCHEMA_VERSION, so it does not break next time. While writing SCRIPT8 I will also rewrap the over-long comment line near SCRIPT6.

For the new index, the store test should run EXPLAIN QUERY PLAN on each lookup a cascade performs. Those are the message_sources update by chunk_id, the turn_vectors and message_sources deletes by message_id, the chunks delete by document_id, and the embeddings delete by chunk_id. It should check that every plan says " USING " and never "SCAN". That pins down the indexes without timing anything. For batching, a test should run remove_orphans with 0, 1, 32, 64 and 75 orphans that have chunks. It checks that every orphan of source 1 and its chunks are gone, that the one kept document of source 1 stays, and that an orphan of source 2 is left alone.

A nearby test in the scan job covers a related concern: mount-table lookups should happen while no write lock is held. Inside the mount_points seam it opens a second connection and checks that BEGIN IMMEDIATE succeeds both times the seam is called. Whether the scan code already behaves this way is something I still need to check as I make these changes.